The unit combo box classes still name their private data members in the old style, with an F prefix (FValue, FEnabled, FUnitCount, FDefaultEnabled, FOnChange, FUseLongNames). Other widgets in the project, such as the periodic table pop-up, the offered-elements helper and the numeric edit fields, are being moved to the m_camelCase convention. Until these files follow it too, readers switch between two naming styles. The combo boxes should read like the rest of the codebase. The rename must not change behaviour: selection, enabled masks, refilling, change notification and copying between boxes all stay the same.

UnitComboBox keeps five private members: the unit count and default enabled mask, both const, plus the current ordinal, the current enabled mask and a change handler. TimeUnitComboBox adds one boolean that chooses long or short names. Every one of them carries the F prefix. The same naming project is moving the neighbouring widgets to m_ names, so this pair of classes is now the odd one out. Nothing is broken. This is purely a consistency rename.

The scope is mechanical but covers more than one place. In the header I rename the declarations and the inline accessors that read them: OnChange and SetOnChange, ValueOrdinal, EnabledMask, and UseLongNames. In the source file I rename the constructor's initializer list and every use in IsEnabledUnit, Refill, SetValueOrdinal, SetEnabledMask, UserSelected, AssignToComboBox, SetUseLongNames and UnitLabel. The public and protected method names stay as they are, so callers outside the class do not need edits. Only private members change. Subclasses go through the protected accessors, so they should be unaffected, but I still need to grep for any other direct F-name references, such as the ActivityUnitComboBox part of the file.

I considered going further and renaming the methods to lowerCamel, or turning the const members into static constexpr values. Both would widen the change into API and behaviour territory, and the other files in this sweep keep their method names. So I limit myself to member names. I also keep the initializer order matching the declaration order: unit count, default enabled, value, enabled, with the handler default-constructed. That keeps construction order unchanged and avoids -Wreorder warnings.

Several details have to come through the rename untouched. IsEnabledUnit must keep its bounds checks exactly: ordinal >= 0, below the unit count, below 32, and the bit test on the enabled mask. SetEnabledMask must still build the valid mask as ~0u when the count is 32 or more, and otherwise as (1u << count) - 1. It must still fall back to the default mask when the result is zero, return early when the mask is unchanged, and move the value to the first enabled ordinal when the current one becomes disabled. SetValueOrdinal keeps its early returns and its QSignalBlocker. UserSelected still calls the handler only when one is set. AssignToComboBox still copies appearance, then the value, then the mask, in that order. Because the value is set while the destination's own mask is still in force, an ordinal it doesn't enable is ignored. A careless edit could easily swap m_value and m_enabled, since both are integer types, though one is an ordinal and the other a mask, so I'll read each use against its role.

The compiler catches any missed reference, because the old names will no longer exist. That makes a clean build the first check.

For tests, existing behaviour tests should pass unchanged, and I'd make sure they cover the points a slip could break. Disabling the current unit should move the selection to the first enabled unit. An all-zero or out-of-range mask should restore the default. SetUseLongNames should refill the box with the other labels only when the flag actually changes. AssignToComboBox should carry the value and mask into a box of the same type and ignore a box of a different type. Selecting an item should update ValueOrdinal and fire the handler.